Several UI tests for the stock count, the adjustment chooser, the report catalogue and the new-database screens look up widgets by object name and use the result straight away. If a widget is renamed or missing, the lookup returns null and the test binary crashes. That takes every later test down with it and gives no hint of which name was wrong. Indexing or taking the front of a recorded message list has the same weakness. A missing widget or an empty list should fail only the test concerned, with a message naming what was missing.

Today the stock-count key test reads its line edits through a static `text` helper that calls `findChild<QLineEdit*>` and then `->text()` with no check. The same unchecked pattern appears inline: `Text1` is checked for emptiness on the chooser, focus is given back to `Text1` on the screen, and `Frame3`'s visibility is checked before and after "OK". Each call assumes the named child exists. A renamed object name in a `.ui` file, or a screen that never built the widget, turns that call into a null dereference. The crash stops the whole test executable, so the report says neither which test failed nor which name was wrong.

The root cause is that the lookup and its failure case are written separately at every call site, and mostly the failure case is not written at all. The catalogue tests already have a `child` template. It does `EXPECT_NE(w, nullptr)` and still returns the null pointer, so the caller crashes anyway, just after a failure has been logged. Adding an `ASSERT_NE` before every lookup would be noisy. It also cannot work inside the value-returning helpers such as `text`, `textOf` or the `enabled` lambda, because gtest's fatal assertions only work in void functions. So I want one shared checked lookup in the test support code: `bx::test::childOf<T>(parent, name)`. It finds the child, reports the missing name as a test failure, and does not hand back a pointer that will be dereferenced. I also want a `found(ptr, name)` that the existing `child` template can return through, and element accessors (`elementAt` and the unqualified `firstOf` used here) for recorded message lists. How those end the test without returning null, probably by throwing or by failing fatally, is settled in the support header. The call sites should not care.

In this file I include `support/checked.h`. I route `text` through `childOf<QLineEdit>`, along with the chooser's `Text1` check, the refocus of `Text1` and both `Frame3` checks. The question text is taken through `firstOf(messages.questions())` instead of `.front()`. An `ASSERT_FALSE(empty())` already guards that line. The accessor still makes the read itself defined, which matters if the guard is ever moved or dropped. I still need to confirm that `firstOf` resolves unqualified here, probably through a using-declaration or the fixture.

The other test files get the same treatment. In the adjustment chooser tests that covers `shownPicks`, the caption labels, the pick buttons, and the `push`/`enabled` lambdas. In the catalogue tests it covers the message fields read by index and the `txtkode`, `DTPicker1` and `Command2` lookups. In the new-database tests it covers `textOf`, `Dir1` and `Text1`. Some lookups in these files still use bare `findChild`. One is `proses`, which is dereferenced by the `isEnabled` check straight after. Another is `newDatabaseButtonOf`. Those still need a look in a follow-up.

Edge cases: the lookup is recursive, as `findChild` is by default, so the helper should keep that behaviour and not change which widget is matched. It should also keep matching the type asked for and its subclasses, as `findChild` does. A `QWidget` lookup in the `enabled` lambda must still match buttons, and a `QAbstractButton` lookup must still match push buttons. The message must carry the name, both for a `const char*` turned into `QLatin1String` and for a `QString`.

A test of the helper itself should check three things. A present child comes back as the same pointer `findChild` would give. A missing name fails the current test with the name in the message, and the process keeps running. An out-of-range element request fails the same way rather than reading past the end. The existing tests should pass unchanged when all names are present.